The add-account wizard tests are tied to the real provider table. They look up Gmail, Fastmail and the others by name and check their actual server hostnames. They also assume Gmail is the preset the wizard opens on. So reordering the table or correcting a provider's server breaks wizard tests that are not about provider data at all.

The wizard tests should describe their own providers, so the shipped table can change freely. The test of the opening step should still check that the wizard starts on whichever provider the table lists first. The "custom" entry should keep coming from the table.

Today the fixture's `stageFolders`, its `pointed` helper, the screenshot-staging test and the sign-in race test's "another provider" case all call `ProviderPreset::named(...)`. `KeysAndFooterThroughTheSteps` asserts two things that belong to the shipped data rather than to the wizard. It checks that the opening preset's id is "gmail", and that the credentials step shows Gmail's real IMAP host. Both break as soon as someone edits the table.

I'll give the shared wizard fixture a static that builds a preset from an id alone. The display name, server host and help URL are all derived from that id under a test domain, with port 993 and two generic steps. Gmail alone gets a note about labels appearing as folders. This works because the wizard's per-provider rules hang on the id, such as the app-password placeholder and the non-editable host. A fabricated preset with the right id should therefore drive the same paths. "custom" is the exception. Its behaviour is defined by the table entry itself, so the helper returns the real one for it. I prefer this to injecting a fake table into `ProviderPreset`, which would mean new production seams for a test-only concern. `pointed` will build on the helper as well, and the race test's "another provider" case will use it too.

For the opening step I'll assert equality with `ProviderPreset::all().front()`. I need to check that `ProviderPreset` has an `operator==`. The rest of that test walks Gmail's path, so I'll choose the fabricated Gmail and click Back. I expect choosing to advance the step, so Back should return to the provider step with the choice kept. The footer checks should then hold, and the credentials step should show the fabricated host. The test should pin down three things: the default is the table's first entry, the choice survives Back, and the host comes from the chosen preset rather than from the table.